The card verdict misreads the library's own record of its last write. A write that was cut off is called "stale" as soon as any section outside the write's stretch also differs. A torn card names the first differing section rather than the section where the cut lies. A write that began over an already refused card and stopped part way can end up accepted. Whole-section comparison also cannot tell another writer's later change from a half-done write. The cut should be recognised only where a section is genuinely left mixed, and the right section named. Everything else should count as a later change and produce a warning.

Today classify_card works from whole-section CRCs. differing_from compares each section's CRC with record.section_crc, and touched_by maps the record's first and length onto kvt::kSectionMap. record_state then decides in order. No difference means consistent. A difference outside the touched sections means stale. A stretch crc16 equal to old_crc means not_landed. A differing header with the rest of the touched sections unchanged means stale. Anything else is torn, and the interrupted section is the first differing section the write touched. Whole sections are too coarse for this. If a cut write is followed by another writer changing an unrelated section, the second rule calls it stale. If another writer changed an earlier touched section, that section gets named as the cut. The header rule is a guess that only covers one shape.

What pins a cut down is the order of the write. Pages go out in ascending order, so a cut in unit k leaves units before k as the write left them and units after k as it found them. I want the record to carry, for each unit of the stretch, an 8-bit fingerprint before and after, plus a CRC before and after over the sections it covers. Reading the image, each unit then holds after, before, both or neither. Other sections can have been rewritten since by someone else. The only thing that contradicts a cut in k is a section before k showing what the write found, or one after k showing what it left. Within k's own section the order must hold strictly, and the section must actually be mixed. If unit k reads as before, some earlier unit must have landed. If it reads as after, some later unit must not have landed. If it reads as neither, it is mixed by itself. Only a section that shows this shape counts as torn. Everything else is stale, and the warning lists the sections whose units hold before or neither.

An 8-bit fingerprint can collide. The unit that really differs may then read as after or before, so no k fits, yet the stretch CRC matches neither end. When the units still read as a run of after followed by before, with no neither, the cut cannot be placed exactly. I refuse the card anyway, at the section where the run turns, or at the last unit's section when every unit reads as after. Accepting it would let a half-written card through.

A write that began over a refused card is special, because the part it has not reached may still hold what made the card refused. In that case any unit still reading as before, or a stretch CRC equal to crc_before, makes it torn. It is named at that unit's section, or at the first unit's. The ordinary not_landed check comes after this one.

Units are placed by card address, so classify_card needs to know where the image sits. I add image_address, defaulting to kImageAddress, and check what other callers pass. The unit's section runs 1 to 8, and I add one to get the card section. Since that would show 1 even when the record is not torn, interrupted_section is cleared unless the kind is write_interrupted. The stale warning is only given when differing is non-empty. The "section"/"sections" wording is shared between the checksum reason and the warning.

Tests should cover several cases. A cut inside one section's units should be write_interrupted naming that section, even when a later section was rewritten by someone else. A completed write followed by another writer's change should stay valid with the warning naming that section. An untouched stretch should be not_landed. A fingerprint collision should still be refused. An incomplete write over a refused card should be refused. A valid card should keep interrupted_section at zero.